Writing settings through a symbolic link that points to a settings file not yet created replaces the link with an ordinary file. The link should stay and the new file should be made where it points, as already happens when the target exists.

Right now `TBINIFile::WriteString` resolves the link itself with `weakly_canonical` when `is_symlink` is true. It then reads and writes the resolved path. For a link whose target is missing, that resolution probably stops at the existing directory and hands back the link path unchanged. `TOutputFile::open` then sees a link, but under unistd it only takes the followed path when `fs::exists` holds for it. When it doesn't, it writes over the link itself, so the link becomes a plain file.

I'll take the resolution out of `WriteString` and pass `m_fileName` straight through. The existence check and `readFile` already follow links, and `TOutputFile` has its own link rules, including refusing some links. Keeping two resolvers risks them disagreeing. In `TOutputFile::open` the unistd branch should always take the followed path, so the file gets created at the place the link names. The branch without unistd still needs a look.

A test should make a relative link to a file that doesn't exist yet and write through it. It should check that the link is still a link and that the target file holds the written section.